Status bar parts have fixed widths, so longer texts (another language, large counts, a long file name) get cut off even when the window has room. Also, a relative path given on the command line is kept relative. A running instance or a later start from another working folder then cannot find the file.

Today StatusPartEdges takes only the client width and DPI. It subtracts fixed 96-DPI widths for the file, counts, view and selected-day parts and gives the message the rest, with a minimum of 60 and a sliver of 20 per squeezed part. LayOut sets the parts, and RefreshStatusBar sets only the texts, so nothing reacts to text length. I want each of parts 1 to 4 to be the larger of its usual width and its measured text width plus margins. The file part also needs room for the size grip. The message keeps its minimum, and the squeeze rules stay as they are. I'll move SB_SETPARTS into RefreshStatusBar, where the texts are known, and measure them with the small font. Defaulting textWidths to zeros keeps existing callers on the usual widths. Tests should check that zero widths give today's edges, that a long text widens only its own part, and that a narrow window still honours the minimums.

For paths, I'll add AbsolutePath on top of fileio::FullNormalizedPath, falling back to the given path when that yields nothing. I'll apply it in ParseArguments, because only that process knows the user's working folder. I'll also apply it to the startup candidate, the stored last file and SaveToPath. A test should pin relative input to an absolute result, and the fallback for unresolvable input.